Run, Arm and Wake calls on the play-thread object can come from any thread: a tick of the other play thread, or the thread that delivers frames. Today Stop releases the run events and timers while such a call may still be using them, so a call that races Stop can reach a handle that is being destroyed. A late "park" call can also leave a thread stuck after Stop has woken it, so Stop never returns. These calls should be harmless at any moment around Start and Stop: they act, or they quietly do nothing and report failure.

Right now each Lane holds its run event and timer through unique_ptrs. StartLane creates them, and Stop destroys them in CloseLane after joining both threads. SetRun and Arm only test whether the pointer is set and then use it. Nothing stops another thread from passing that test just before CloseLane resets the pointer. There is a second problem even without destruction. Stop opens each loop's waits by firing the timer and setting the run event. A RunVideo(0) that lands just after that resets the event, the thread parks again, and the join hangs.

I'll make the event and timer plain members that live as long as the object, so a stray call always reaches a live handle. That still leaves the parking race, so each lane also gets a gate: an open flag plus a count of calls currently inside. A call counts itself in first, then looks at the flag. Stop closes the flag and spins until the count drops to zero. Both use sequentially consistent atomics, so Stop either sees the call's count and waits for it, or the call sees the gate closed. Only after that does Stop fire the timer and set the run event. A mutex would also work, but the counter keeps the per-tick calls lock-free, and CloseGate only waits out calls already inside. Stop and JoinLane still have to fire the timer while the gate is shut, so I need a helper that bypasses the gate. StartLane resets the event, fires the timer and opens the gate before it creates the thread. On the thread-creation failure path, which now also covers bad_alloc, it closes the gate again. The header comments change to match: Stop no longer releases handles, and Arm gives 0 whenever the object is not started.

The test should run a couple of caller threads that hammer RunBoth, RunVideo, RunAudio, ArmVideoTimer, ArmAudioTimer, WakeVideo and WakeAudio while the main thread does many Start/Stop cycles. Every result must be 0 or 1, and no Stop may hang. After the last Stop, Arm and Wake give 0, RunBoth still gives true, and no worker threads remain.